The handwheel gateway services act as if acquiring the kernel data lock always succeeds. When it cannot be had, for example because the cycle is gone, BorrowedSlot still reads and rewrites the connecting node's SDO COB-IDs and last result. The string upload also reads the request record without protection. The caller then gets a handwheel-specific failure or a misleading result. These services should leave node state alone when the lock is unavailable and should report that the cycle is not running. That matches how the other CANopen services are being brought in line.

Right now BorrowedSlot's constructor takes a HostLock, saves the connecting node's sdoRequestCobId, sdoResponseCobId and request.lastResult, and then goes on to borrow the slot for the gateway. The destructor takes the lock again and writes those three values back. Neither one checks lock.held(). If the lock fails, the constructor changes the node's COB-IDs and the destructor restores them, and both happen without the lock. After the SDO run, the string upload helper also reads request.requestResult and the requestRecord text under a lock it never checks.

The callers only know whether node() is null, and today a null node means only that the node was missing, because a failed lock leaves node_ set. Today the caller maps that case to kKernelHandwheelParameterInvalid or kKernelHandwheelOperationFailed. A lost lock is really the cycle going away, and code elsewhere already reports that as kernel::kCycleNotRunning. The identification, guarding and NMT paths are being changed to return that code as soon as held() is false, so the gateway should behave the same way.

My plan is for BorrowedSlot to remember why it has no node. If the lock is not held in the constructor, I set node_ to nullptr and a lockLost_ flag, and return before anything is saved or borrowed. The destructor already returns early when node_ is null, so a slot that was never borrowed is never handed back, which is what I want. I add a Missing(otherwise) accessor that returns kCycleNotRunning when the lock was lost and otherwise returns the code the service passes in. Each caller keeps its own error for a missing node and only changes how it calls it. I thought about letting the constructor accept an out-parameter status, or adding a second accessor, but Missing keeps each call site to one line and stops anyone from returning the handwheel code by mistake.

The destructor has its own failure case. The constructor can get the lock and the destructor can fail to get it, for instance if the cycle stops while the SDO is running. In that case I return without restoring anything, because writing node fields without the lock is the exact thing I am trying to stop. The node keeps the gateway's COB-IDs. I think that is acceptable because the cycle has gone away anyway, but it is a deliberate trade-off. In the upload helper, the second HostLock after RunOnNodes also returns kCycleNotRunning when it is not held, so it never reads the record or fills the text. The text output keeps whatever it contained before.

The same helper also returns `run` as-is when it is not success. RunOnNodes probably already reports the cycle loss through that code, but I need to confirm it does not turn it into something else. SdoUploadFromNode and SdoDownloadToNode pass through GatewayResult, and I still need to check that GatewayResult does not rewrite kCycleNotRunning into a handwheel code. If it does, the cycle-gone answer gets lost on that path.

For tests, I want a host double whose lock can be made to fail. With the lock failing from the start, HandwheelSdoUpload, HandwheelSdoDownload, the string upload and ConfigureHandwheelGateway should each return kCycleNotRunning and leave the node's COB-IDs and lastResult unchanged. With the node absent and the lock working, they should still return their original handwheel codes. A third case should make the lock succeed at construction and fail in the destructor, to confirm the destructor touches nothing. A fourth should make the lock fail only at the post-upload read, to confirm the text buffer is not modified.